Each form loads its own images and icon straight from resource paths. Each one also calls the resource initialisation macro in its constructor. The paths and that setup are repeated across Form1, Form3 and Form4. Loading the program's pictures should live in one place, so a renamed image or a changed resource setup means one edit rather than several.

Today Form1, Form3 and Form4 each call Q_INIT_RESOURCE(resources) in their constructors. Each also builds a QPixmap or QIcon from a hard-coded path: ":/background.png" in Form1 and Form4, ":/menu.png" in Form3, and ":/velmarin.png" for Form1's window icon. The same string literals and the same initialisation call are scattered across files. A typo in one path would silently give a blank picture on that form only. I plan to put small accessors in a shared pictures header: programIcon(), backgroundPicture() and menuPicture(). That unit does the resource initialisation once before the images are first loaded, and each form calls the accessor it needs. Form1 then no longer needs the QIcon include.

The Q_INIT_RESOURCE calls must move, not just disappear. Otherwise the resources might never be registered if they live in a static library. Any other form that loads from these paths still needs a check. A test should construct each form and confirm its picture and icon are non-null.